CFF fonts whose top dictionary asks for the predefined Expert or ExpertSubset charset, or the predefined Expert encoding, come out wrong. Their glyphs get ISOAdobe names, so fraction, small-cap and old-style figure glyphs carry unrelated Latin names. No .notdef glyph is recorded for them. A font using the Expert encoding gets no encoding from the program at all. Text extraction and glyph lookup by name then fail or return the wrong characters for such fonts. All three predefined charsets and both predefined encodings should be read as the CFF specification defines them.

Today `SetPredefinedCharset` adds `.notdef` only when the id is 0. It then names every glyph from 1 upward with `CFFStringName(glyph)`, whatever the id. That is right for ISOAdobe, where glyph n has SID n. For Expert (id 1) and ExpertSubset (id 2) the glyphs get ISOAdobe names, and there is no `.notdef` entry at all. `SetStandardEncoding` has a related gap: it returns early for any id other than 0, so an encoding of 1 in the top dictionary leaves `fD.Encoding` untouched. `ReadTopDict` already passes ids 0 to 2 to the charset routine and 0 to 1 to the encoding routine, so the ids arrive; only the handling is wrong.

For the charset I keep one loop. I pick a list of SIDs by id: the Expert charset table, the ExpertSubset table, or an empty span for ISOAdobe. For id 0 the name stays `CFFStringName(glyph)`; otherwise it is `CFFStringName(sids[glyph])`. `.notdef` is added first for every id. I index the list by glyph number, so the tables must keep a slot for glyph 0. Glyphs past the end of a list get no name and are not added. I prefer that to falling back to ISOAdobe names, which would only bring back the wrong names. Using `std::span` lets the two fixed-size tables and the empty case share one type, so I need `<span>`. `CFFExpertCharset`, `CFFExpertSubsetCharset` and `CFFExpertEncoding` must exist next to `CFFStandardEncoding`, and I still need to check their layout and lengths.

The encoding routine no longer handles only the standard encoding, so I rename it `SetPredefinedEncoding` and update the one call in `ReadTopDict`. It chooses `CFFExpertEncoding` for id 1 and `CFFStandardEncoding` otherwise, then fills all 256 codes the same way as before. Only 0 and 1 reach it, so the fallback branch never sees other ids. In the font loader, the program's encoding is now also used for FontFile3 fonts that are symbolic with a named base encoding, for the codes whose names the program lacks. That makes a correct Expert encoding matter more than before.

Tests should cover a CFF font with charset offset 1 and one with offset 2. Each should name glyphs by the expert SID lists, include `.notdef`, and leave glyphs past the list unnamed. An ISOAdobe font should still name glyph n by SID n. An encoding of 1 should fill `fD.Encoding` with expert names, and an encoding of 0 should give the same standard mapping as before.